The test suites each carry their own copy of the check for whether a command-line tool such as zip, openssl or bzip2 is installed. The InfoZip fixture even has its own inline form with a separate Windows branch. One shared check is wanted, so that the Wine/Windows behaviour and the CI failure rule are the same everywhere.

Right now InfoZip::SetUp uses two preprocessor branches. Under _WIN32 it skips at once. Elsewhere it runs `command -v zip` through std::system, fails when CI is set, and otherwise skips. Several other test files define their own static HaveTool that does the same thing. Their Windows comments are worded differently, and each copy takes `const char*`. I'm moving a single HaveTool(const std::string&) into the shared test-writer support, next to the Bzip2 and Deflate helpers. It returns false under Windows so that no cmd.exe gets started. The codec tests, the archive tests and the AES tests drop their local copies and use this one.

With that in place, SetUp can simply ask HaveTool("zip"). Only the CI FAIL stays behind #ifndef _WIN32. CI has zip on the Linux side, but the Wine build will always report it missing, and it must skip there rather than fail. The Linux skip message stays the same. What a test should pin down is that the fixture skips under Wine even when CI is set, and still fails on Linux CI when zip is missing.